Loading a recording file into the history currently reports problems as finished Chinese sentences. Examples are "无法打开文件：…", "这是一个文件夹…" and "第 12 行：时间不对". Callers and tests cannot tell one failure from another without matching text, and the wording is fixed in one language. The load result should instead report, in data, why a file could not be read and what the first damaged row was: its line and what is wrong.

Today TRecordingLoad carries two prose strings. Error is built in LoadRecording from strerror(errno), from a fixed folder sentence, or from the reader's own Error() text. FirstDamage holds something like "第 12 行：时间不对". Tests can only print these strings, and any UI is stuck with the wording and language chosen here. I want TRecordingLoad to carry the facts instead. A failure kind (none, cannot open, folder, not a recording) is kept with the detail that fits each kind. For cannot-open that is the errno as a std::error_code in the generic category. For not-a-recording it is the reader's refusal, which has its own kind and the missing column. FirstDamage becomes an optional row-damage value holding line, kind and column. The header therefore needs the recording CSV header for those types, and <system_error>.

LoadRecording has to fill these fields where it set strings before, and strerror goes away. The tests that streamed loaded.Error need a new message, such as the failure cast to int. A new test should pin down each case. A missing file gives CannotOpen with no_such_file_or_directory. A folder gives Folder, except on Windows, where opening a folder already fails. A foreign CSV gives NotARecording with MissingColumn "时间". In every failing case the history stays empty. A damaged file loads its good row and names line 3 as the Time damage.